Today `corvane-pages decode` only prints its decoding of captured pages. Nothing gives back the raw page bytes as text that a person can read, that decode itself can load again, or that sg_ses can take with `--inhex`. That makes it hard to compare our decoding with sg_ses's, or to pass a page on without the binary. I want a `--hex` option on decode that prints each page's bytes as hex text. Text from it must read back to the same decoding, and it should be refused together with `--json`.

Right now decode_command builds a decode_run and sends each page through decode_loaded. That picks a code from forced_code or the first byte and passes the page to its decoder. No path just dumps the bytes, even though decode can probably already load hex-text files: the test counts on that when it reads its own output back. So the missing piece is the output side. I will put a hex flag on decode_run. When it is set, decode_loaded calls a new print_hex_page and returns before any grouping or decoder runs. Doing it at that point means the hex output follows the same loading, checking and directory walk as a normal decode, and I don't need a second loop over paths.

The format needs to be something both decode and sg_ses --inhex read. I will print a leading "# page 0x.." comment with the page code, byte count and source path. After that come lines of 16 space-separated two-digit hex bytes, with the last line shorter when the page length isn't a multiple of 16. The header reads the code from page_header::kCode, so it shows the page's own byte even when --page forces a different code. --hex prints text, so options_fit rejects it together with --json and also with every command other than decode. The usage text, the option table and the parser each need the new entry, and main passes line.hex through.

The test captures from the simulator and takes several pages: 0x82, 0x80, 0x02, 0x0a and 0xf3. For each it checks that the hex output starts with "# page 0x", writes the output to a file, and checks that decoding that file matches decoding the binary. It checks that --hex with --json exits with status 2. Then, only when sg_ses is installed, it feeds the hex of page 0 to sg_ses and looks for the SES status page and the 0xf4 entry in its listing.